The seed fill is slower than it needs to be on large images. A single pixel is judged against the colour threshold several times: once when the run through a seed point is extended, and again each time a run is queued from the row above or below. Each judgement re-reads the source a tile row at a time. The flood fill should judge each pixel of a row once and reuse the result, giving exactly the same coverage as today. If the extra memory cannot be had, it should still work as it does now.

Inside ScanWith, fillable takes a stretch of up to 64 pixels of a row. It masks out bytes already written. For whatever is still open, it asks the source for the pixels and runs WithinOf, or DistancesOf in graded mode, against the threshold t. The scans step by source.Right and source.Left, so a step is one piece of the source's memory. That whole process happens on every visit to a row. One visit extends a run left and right from a point. Other visits search the rows above and below for new starts. Adjacent rows get visited from both sides, so the same colours are fetched and compared repeatedly. The within test depends only on the pixel and t, not on what has been written, so repeating it is pure waste.

My plan is to remember the within bits per 64-pixel word of the bounds. A word is aligned to x a multiple of 64 and clipped to b.left and b.right. I index words from b.left >> 6, with wordsPerRow words per row, and keep the masks in one array of uint64_t. A separate bitmap, zero-initialised, records which words have been judged. On first use I fill the word by walking source pieces from max(x & ~63, b.left) to min((x & ~63) + 64, b.right). Each piece's WithinOf result is shifted to at & 63. After that a request is a shift and a mask. The n >= 64 case skips the mask so the shift does not overflow.

For this to work, every request has to fall inside one word. That is why the steps change when the cache is in use. Stepping right from x takes 64 - (x & 63) pixels. Stepping left from x takes ((x - 1) & 63) + 1, covering x - n through x - 1 inside the word of x - 1. The existing clamps to right + 1 - x, b.right - 1 - right and left - b.left only shorten a step further. A nice side effect is that the scans move a full word at a time instead of a tile-row piece.

Graded mode stays on the old path, because it needs the per-pixel distances for coverage. Graded can switch on mid-scan once the record fills, so the step functions test graded on each call rather than once. Walled pixels are not folded into the cache. After taking within & open, I clear any set bit whose Walled(x + i, y) is true. That keeps the walls exact and leaves the cached bits about colour only. The open mask from written is still applied on every call, since written changes as the fill proceeds.

Both arrays are allocated with nothrow new. If either allocation fails, or the bounds are empty, keepJudged is false and the code behaves exactly as before, stepping by source pieces and judging each time. The cost is about one word per 64 pixels of the bounds, plus a bit per word. The value array is left uninitialised because the judged bitmap guards it. I should check that source.Pixels(at, ...) is valid for any at in the current row at the moment within is called. Every caller sets the row with source.Row(y) before scanning, but that still needs a look.

Tests should compare the cached fill against the uncached one, byte for byte. They should cover bounds whose left and right are not multiples of 64, widths just under and over a word, and seeds near word edges so left steps cross boundaries. They also need a walled variant, a graded fill and one that turns graded partway through, and sources whose tile rows split a word into several pieces.